Exported videos carry no visible indication of when or where each frame was recorded. Once a clip leaves the application, a viewer cannot tell the camera or the time of any moment in it. When the user turns on the time-stamp option in the export interface, each exported frame should have the camera name and the frame's recording time burned into the picture.

Today, EncodeFolder walks the folder's frames. For each picture it steps the progress bar, then decides how many times to repeat it to fill gaps up to kLongestGap, and passes it to the encoder untouched. Run reads the UI settings once at the start, such as the time range, so the stamp option belongs there too. It should be held in a member for the job's life rather than queried per frame. The camera name only changes per folder, so I compute it once in EncodeFolder from the folder path, before the prefetcher starts. The per-frame text is the folder's start time plus the frame's offset t. When start is negative there is no usable time, so the frame's file name stands in.

I draw the stamp right after StepProgress and before the repeat logic, so repeated gap frames carry the same stamp. The picture buffer is const, but it belongs to this job until released (a ring slot or the picture buffer), so writing into it in place with a const_cast is acceptable. This avoids copying every frame. The rendered mask is kept as a member so it is reused across frames. Stamp time goes into a new stampNs profile counter for the benchmarks. A test should check the stamped frame pixels and the name fallback when start is negative.